The CSV import summary reads awkwardly. Whatever the count, it says things like "Imported 1 channel(s) (0 adjusted), dropped 1 row(s)." The same line appears on the command line's error output and in the import dialog. It should use proper singular and plural forms: "1 channel", "2 channels", "1 row", "5 rows". The clause about rows that replace an earlier row for the same channel needs the same fix. Users read this line after every import, and the "(s)" placeholders look unfinished. The English counting should also hold when the interface language has no translation of its own, such as Chinese or the C locale.

The import summary is built from fixed strings that hard-code "channel(s)" and "row(s)". Every case in this test's data table expects that wording. So does the command-line check that compares run.err after importing a CHIRP file with one 2m row. So does the dialog test in the other file. Each case states its counts: 2 channels and 0 rows, 5 and 0, 2 and 5 with 1 replaced, 1 and 1, 7 and 1, and the CLI case with 1 and 1. That gives me both singular and plural values to check against.

The obvious fix is to branch on the count in the code that builds the summary. But the strings already go through Qt's translation system, and the other test shows the way: translate("ktv4::ui::MemoryPanel", "%n channel(s)", nullptr, 1) should give "%n channel". That is Qt's usual numerus approach. The source text keeps "(s)" with %n, and an English plural translation supplies the forms. This keeps plural rules in the catalogue, where translators for Japanese or any later language can supply their own forms. Hand-written English branching would block them.

That means the English plural catalogue has to load even for locales that otherwise keep the design captions. Today loadCaptions fails for zh_CN and QLocale::c(). After the change it has to succeed for both and report language "en", while Japanese still loads its own catalogue. I need to check that the summary is formed with tr(..., n) so that %n and the numerus forms apply. The CLI path matters too: it presumably must install the same translator, or its stderr would still print "channel(s)". That needs a look at how the command-line entry sets up translators.

Edge cases: zero must read "0 rows" and "0 adjusted", and "adjusted" has no plural form. The replaced-rows clause must say "1 row replaced", and the larger counts must use the plural. The tests should pin the exact summary text for each count in the import table, in the CLI stderr, and in the dialog text. They should also pin that loadCaptions succeeds for zh_CN and C with language "en" and turns "%n channel(s)" into "%n channel" for one.